Opening a large ROM image is slow because the details (hashes, checks, opinion) are worked out during the load itself. The details should be computed in the background after the image is shown, with a newer open cancelling or outrunning an older one, so the UI stays responsive.

Today the details come from an ImageScanner fed during LoadRomImage, on the UI thread, so a big file blocks everything until hashing ends. I'm moving that work to a worker thread that posts its result back through TApplication::Post. But Post and RunPosted touch posted_, a plain deque, with no guarding. They were only ever called from the window's thread, and a worker pushing while RunPosted pops would corrupt it. So I add a std::mutex beside the deque. Post takes it only around push_back. RunPosted takes it only to pop one call at a time, then runs the call outside the lock, so a posted call can itself Post without deadlock. I fetch Handle() before locking, because the handle is created lazily and only the window's thread may create it. The header comment should say other threads may post once the window exists.

On the form, every new open stops any computation under way before the buffer is refilled, and the details rows show "Computing" meanwhile. The test should pin down three things. An answer already queued for an image no longer shown is ignored. A computation still running when a new open comes is stopped. The final details match the image actually shown.